An edit box with focus blinks its caret about twice a second. Each blink redraws the whole box, with fill, frame and text, even when nothing but the caret has changed. On a panel that is otherwise idle, this is wasted work that repeats for as long as the box holds focus. Blinks of an unchanged box should cost close to nothing. The box must still come out right when its look changes without it being invalidated, for example when the painted state's text colour is set in place. The next blink in either caret phase must then match a full fresh drawing.

Today RedrawBlink copies the box's bitmap row by row into m_blinkBefore and draws the box again. It then compares before and after with WidenToChanges and invalidates only the changed rectangle. That keeps the invalidated area small, but the box is still drawn in full on every blink. The caret alternates between two phases, and in an idle box each phase's picture is the same every time. My plan is to keep one picture per phase in a two-entry array indexed by m_caretOn & 1. I copy the matching picture when nothing it depends on has changed, and draw only when something has. Invalidation still goes through the changed-pixel rectangle. I will move that tail into a helper, InvalidateBoxPart, so the copy path can share it.

The hard part is knowing when a kept picture is stale, because the box can change without anyone invalidating it. A simple dirty flag set by invalidation would miss that case. So I will build a key from everything RenderState reads. That covers the painted state and the first state, focus, enabled, the caret, size and opacity, the colours, the text effect, word wrap, font and text offsets. It also covers bitmap and icon with their versions and placements, and the border kind with its frame, image and image version. The picture keeps its text as well, so a match also needs equal text. To let the key and RenderState agree exactly, I will pull the painted-state choice into GetPaintedState. I will also move the border resolution, including the special case where an image border counts before its image holds a picture, into ResolveBoxBorder. That drops the file-local border mask from this file. The header gains BlinkKey, BlinkPicture and the new members.

There are some edge cases. If the box has no state to paint, MakeBlinkKey fails and nothing is kept, so the blink just draws as before. I build the key before drawing. If a dynamic picture arrives during the drawing, the stored key is then older than the pixels, so the next blink will not match and will draw again. That is safe, and I will note it at the call site. The early returns that invalidate the whole box stay where they are. Elsewhere, CDialogListBox::Update can return early when no dynamic sprite exists, which is the same idle-cost concern.

The test should run several blinks of a focused box with text. After each blink, the kept bitmap must equal a fresh RenderState pixel for pixel. Then it should flip the painted state's m_textColor in place without invalidating. For the next two blinks, covering both phases, the kept bitmap must still match a fresh drawing.